When a person's customer reference is checked and the customer table cannot be read, for example because its database server is unreachable, the user is told the customer does not exist. Only a truly absent customer should get that message. Other read failures should be reported as what they are, while the record is still refused.

In ValidateField, the customer check puts PPL:SysId into CUST:SysId, calls TryFetch on KeySysId, restores the saved buffer, and treats every level except LevelNone as a missing customer through RaiseWithText(14, "Customer"). Since the file manager now lets an open against an unreachable server come back as a notice instead of ending the program, TryFetch can return LevelNotify for a lost connection. The current code then misreports that as "Customer" not found.

I separate the cases by errorCode(): LevelNotify with err::RecordNotFound is the only real "missing" case, which keeps message 14. That needs runtime/errors.h. For any other LevelNotify I call customers.Raise(1) before restoring the buffer, so the failure is told against the customer file. I still answer LevelNotify so the record is not accepted. Any other non-None level now refuses without the customer text too.

I still need to check that errorCode() reflects the customers fetch at that point. A test should check three things. An unreachable customer server must not raise 14. A genuinely absent customer still does. A found customer passes.